Export decisions are made in several places today: the replay driver, the window and the command line each pick formats and refuse early exports on their own terms. They should share one path that makes the same decisions every time. The DXF test that refuses an export before Calculate has to go through that shared path.

Right now this test calls ExportDxfFile from the drawing-export header. It gets back an optional string and checks that a file path with no drawing yet is refused with "Cannot export \"…\": there is no drawing yet. Press Calculate first.", and that nothing is written. The replay driver makes the same DXF-only call. The command line keeps its own list of extensions and picks between WriteOverlayPdf and a Qt ExportDrawing. So the rules for whether and how to export live in more than one place, and a test of ExportDxfFile only covers one of them.

I'm moving the test onto the shared ExportDrawing from app/export.h. It takes a request made of the path, the design name and empty overlay, DXF and paper choices, with no painter. It returns an optional refusal whose Message carries the text. The test should still pin the exact message wording and check that no file appears. Other callers, replay and the command line, switch over too.